The sound registry header only offers a sample lookup plus a play call. Streams (music and longer sounds) cannot be looked up by name, and a sound that is missing from disk gets searched for, and probably reported, every time it is asked for. Sound files edited on disk are never noticed. I want streams looked up by name in their own name space, each name resolved once with misses remembered, file changes picked up while the game runs, and a clear lifetime for the registry.

Today the header declares `sound_sample_load`, which returns a mixer id or 0 when the sample cannot be found or loaded or no registry exists. It also declares `driver_audio_sample_play` itself, with a `second` argument that mixing ignores. The registry has no declared structure, no init or teardown, and nothing for streams. I am making the registry explicit: a `SoundRegistry` with separate `samples` and `streams` maps from name to `SoundRecord`. The record keeps the id, the path found and the file's modification time. A miss is stored with id 0, so the search and the report happen only once. I keep the maps separate, not one map with a kind flag, so that a sample and a stream can share a name without colliding.

The play functions belong to the audio driver, so I am removing the local declaration and including `kez_audio.h` instead. That removes a second copy of the prototype that could drift. Any caller that relied on this header for `driver_audio_sample_play` probably still compiles through the include, but that needs a check. `_sound_find` tries the bare name, then name plus ".wav", ".ogg", ".mp3", ".aac", ".caf" and ".raw", and returns the first path that opens for reading. Paths live in a fixed buffer of `SOUND_PATH_MAX`, which is 512 bytes including the NUL, so the implementation must handle longer paths without overflowing. `sound_reload` runs every frame but only works at most once per wall-clock second, tracked by `reload_second`.

For tests I expose `_sound_clock_set` so the clock can be replaced, and passing null restores the real one. Tests should pin down four things. A second lookup of a missing name does not search again. A sample and a stream with the same name stay distinct. The extension order picks the first match. Reload runs at most once within a second. Loading without a registry or without a mixer must return 0. `sound_deinit` frees only the registry, since the mixer owns and frees the sources.